Several tests write their files to fixed paths under /tmp, such as /tmp/sample.png, or build their own temporary folders by hand. Runs that happen side by side collide on these paths and leave files behind. Each test should use a fresh folder of its own that is removed when the test ends.

The sample form test in this file fills a list view, selects an item, and then calls form->SaveToPng("/tmp/sample.png"). That path is fixed and hard-coded to /tmp. The file persists after the run, and two runs at the same time overwrite each other's picture. Other tests repeat the same pattern: some use fixed /tmp PNG names, and some use their own mkdtemp plus rm -rf code, including a local TempFolder class in the version-info tests. I'd rather put one shared RAII folder in tests/support/TempFolder.h, named TTempFolder, than keep copying mkdtemp code into each test. It takes a prefix and offers File(name) and Path(). Its destructor removes the folder and everything in it.

Here I include that header and create a const TTempFolder named "sample" in the test. The PNG then goes to pictures.File("sample.png"). Because the folder is declared in the test's scope, it lives until the test returns. That covers the SaveToPng call and the RenderTo and size checks that follow it. No explicit cleanup is needed.